Several test files each carry their own small helpers, or inline QFile code, for reading a whole file into bytes and writing bytes out. The copies differ in checks and return types. Tests should share one read-all and write-all pair so they behave the same everywhere.

In this piece-compiler test, Compile writes the source with an inline QFile that opens WriteOnly, calls write and then close. It never checks that every byte reached the file. Afterwards it reads the MIDI output with a second inline QFile. Other tests keep their own ReadAll, WriteAll or Bytes helpers. One WriteAll returns void and asserts with QVERIFY inside, so a failure there only leaves the helper, not the test. I am moving one pair into a common test header. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll returns true only if the open succeeds and the whole buffer is written. Returning bool leaves the caller to decide how to fail, which suits a QVERIFY, a qFatal or an early return.

Here the early return on a failed write stays as it is. It now also catches short writes. If piece.mid is missing, run.midi ends up empty, as it did before. Callers that used the void helper have to wrap it in QVERIFY. The hex-fixture test loses its QVERIFY on open, so it should check that the decoded bytes are not empty.